When the live view reports packet loss over UDP, the hint tells users to tick a checkbox by a name that does not match the checkbox's actual label. The hint should quote the label exactly as it appears in the settings, so users can find the option.

LiveHealth::Sentence builds a Chinese status sentence for each degradation. In the PacketLoss case it formats the number of packets lost in the last minute from LostLastMinute(). When tcp is true it asks the user to check the network between the camera and this machine. Otherwise it suggests ticking an option, quoted as “用TCP模式拉监控视频”. The checkbox label has probably been shortened to “TCP模式拉监控视频”, so the quoted name no longer points users at a control they can find.

The fix is to change only the quoted text in the non-TCP branch. The format specifier, the cast to long long and the TCP branch stay untouched, and the buffer size is still taken from sizeof text. I still need to look for other places that quote the old label, such as other hints, documentation or translations, and confirm the real checkbox caption. A test should check that the UDP packet-loss sentence contains the exact current label and still shows the lost-packet count.